The scratch space that backs a sandboxed session's writable places has two gaps today. It always needs a byte size, so a sandbox cannot run unbounded on disk with only memory limiting it. When it fails, it returns only a text message, so callers cannot report the host's errno. A third gap is that an owner that dies leaves the tmpfs and its home bind mounted, and the next user of that account inherits those mounts. I want the size to be optional and failures to carry the errno. I also want a way to clear leftover mounts before an account is reused.

Today `ScratchSpace::create` takes a plain `std::uint64_t bytes` and always builds tmpfs options of the form "mode=755,size=…,nr_inodes=…", with the inode count from `inode_limit`. Every failure path goes through `failure`, which formats `errno` into a string, and the caller gets `std::expected<ScratchSpace, std::string>`. The errno is lost there. The session layer is moving to a `SessionError` that carries an errno, so the space has to hand that number up. It also has to read `errno` once and at once. In the mount-failure branch `::rmdir` runs before the return, so the value must be captured before that call. I make `failure` capture `errno` into a local and return a pair of that int and the message. The undo lambda forwards the pair after its umount and rmdir, so their errno cannot replace the original.

For the size, I take `std::optional<std::uint64_t>`. When it is empty I pass only "mode=755" and leave out size and nr_inodes, so the kernel's tmpfs defaults apply. That matches the header's "without `bytes` only memory bounds it". The caller folds the disk figure into the cgroup's memory limit when both are set, so it does no harm here.

For leftovers I add a static `detach_stale(dir, home)`. It lazily unmounts `home` first, because the home bind sits above the tmpfs, and then `dir`. Each path loops until `umount2` fails, with a cap of 8 rounds, because mounts may be stacked and I don't want an unbounded loop. At the end it tries `rmdir` on `dir` and ignores the result. If nothing is mounted, the first `umount2` simply fails. `prepare_account` calls it before it prepares the home, and the session code adapts to the pair. Tests should cover three things: that an unsized mount succeeds, that a mount failure reports the original errno (EPERM without privilege, for example), and that a stale space cleared by `detach_stale` lets `create` succeed again on the same paths.